When Tarvik runs in a language the Qt toolkit has no translation for, such as Hindi, the buttons in message boxes, yes/no questions, input prompts and the About box still show the toolkit's words. Every such button should read in the language the user chose.

Today QtDialogs calls the static helpers QMessageBox::information, critical, question and about, and QInputDialog::getText. Their standard buttons take their captions from Qt's own translations. Where Qt ships none, as for Hindi, they fall back to English whatever language the program uses. The program's own MessageTable already has Ok, Yes, No and Cancel entries, so I want QtDialogs to hold a pointer to that table. main has to hand it over after setParent. I use an empty table when no table is set, so tests that never set one still work. Standard buttons would be relabelled by the toolkit when shown, so I add custom buttons with roles instead. For the yes/no question I set Yes as the default button and No as the escape button, and I prefix '&' only when the word has no mnemonic yet.

I build the message boxes through one shared helper. The input dialog becomes an instance, which lets me set the OK and Cancel texts and keep returning the proposed text on cancel. The About box keeps the window icon. A test should open each kind of window for every language, read the visible button captions, and compare them with the table's words.